Adding an entry to the user's dictionary, for example from a proper-noun scan, writes into the installed pair dictionary's file whenever the user has no dictionary of their own. Shipped data should never be modified. Entries should go only to a user dictionary part, so a user who wants to add entries must first have their own dictionary file.

Today the proper-noun scan test relies on handle 100 from QobGetDictionaryHandle resolving to a dictionary whose file is the pair dictionary itself. The SetUp comment says as much: the pair opens on a private copy of the bundled data because a test writes to the user's dictionary, and that dictionary is the pair dictionary's file. With the installed pair dictionary made read-only for additions, that path goes away. AddEntry("John Smith", "#TNP") on handle 100 would then fail, or there would be no user part to return at all, unless the user has been given a dictionary first.

So in the test I give the user a dictionary with QobDicSetUser, pointing at USER.DCC inside the temporary folder, and assert that it returns 1 before I fetch handle 100. Only after that do I add the entry. The rest of the test stays the same: the next scan that adds an entry prunes "John Smith", old entries included. I also reword the SetUp comment, because the private copy no longer exists to absorb writes. It now just sits beside the user's own dictionary. The change that stops writes reaching the pair dictionary probably lives elsewhere, and it still needs a look.